The score reader misreads track sections in several ways. Every line inside a section becomes an event, so pitch bends, controllers, program changes and even blank or unparseable lines add copies of the last note. Any Meta line ends the section, so a text, marker or lyric line among the notes silently drops the rest of the track. Off lines keep their release velocity and can sound as notes. Format 0 files, whose one track is named by a sequence-name line, yield no notes at all. The reader should take only note-on and note-off lines as events, with every note-off ending its note. A section should close only at the track's end, and the sequence name should open the track in format 0 files.

Right now read_score sends each line inside a section through scan_event. If the scan reached a kind word, it sets kind_is_meta from whether that word begins with "Meta". That flag then either closes the section or appends an EventRecord built from the working fields, and those fields carry over from earlier lines. Three problems come out of that. A line with no kind word of its own, such as a blank line, a stray "TrkEnd" or a line holding only Ctrl-Z, appends the previous event again. A PrCh, Pb, ChPr, Par or PoPr line becomes an event with whatever note and velocity were last seen. And because kind_is_meta is only updated when the scan assigns at least two fields, a Meta kind carried from an earlier line can close the section on a line that says nothing.

I want a whitelist, not another exclusion. Only a kind word of exactly "On" or "Off" appends. An Off always appends velocity 0, because a note off ends its note whatever velocity it releases with. Every other line still runs through scan_event so that the fields it reaches are updated. The carrying has to stay because later lines rely on it: a bare "60 On" should pick up the channel, note and velocity set by earlier lines. The Off case is the subtle one. I append 0 but leave event.velocity at the scanned value, so a following On without v= still carries 64. Lines whose scan assigns fewer than two fields now simply return, and kind_is_meta goes away.

For closing, I could list the Meta kinds that stay open (Text, Marker, Lyric), but that list would never be complete. Closing only when the word after a Meta kind is "TrkEnd" is narrower and matches what the section actually is. For the word after the kind, I measure from event.kind's position in the line. That relies on event.kind being a view into the current line, so I need to confirm that in EventFields before I rely on it. It also needs is_white, which today is private to the scanning file. I'll move it into the shared header.

For format 0, read_header returns the header's format. Only when it is 0 does is_name_line also accept "0 Meta SeqName". In format 1 the sequence name labels the whole file, not a note track, so accepting it there would open a section it shouldn't. The cheap line[2] == 'M' check still holds for both markers. scan_track_name gains a name_kind argument that defaults to "TrkName", and report_name passes "SeqName" when the line doesn't start with the track-name marker.

One more effect follows. A late "5 Meta TrkName Y" inside a section is no longer a closing line. It is just a Meta line that is not TrkEnd, so the section stays open and later notes count. The header comment of the reader must describe the new rules.

The tests should pin down the following. An Off line yields velocity 0 while its scanned velocity is still carried to a later On. Non-note lines add nothing but still set channel and note for a later bare On. Fields never supplied stay 0. Text, Marker and Lyric lines leave the section open, and TrkEnd closes it. Blank and unparseable lines add nothing, including the NUL-truncated case, which now produces one event fewer. A Meta kind carried across a blank line closes nothing. SeqName opens nothing in format 1. A late TrkName inside a section is passed over.